The grids have no way to re-sort their rows. Users want to order a grid by up to three of its columns, each ascending or descending, and to go back to the order the server sent. The current record should stay the same. Separately, in the product look-up, users cannot move the list's cursor without leaving the filter box. Up, Down, PgUp and PgDn typed in the filter should move the selection, so a product can be chosen straight from the filter.

The dialogs header today declares a search dialog and a product look-up. Neither lets the user pick a sort order, and the look-up only filters as the user types. For sorting I am adding a dialog that takes the platform's sort request, the grid's columns by title plus the current fields. It offers three levels, "Ordenar por", "Depois por" and "Depois por", each a combo led by "(nenhuma)" and a "Decrescente" checkbox. Fields() stops at the first "(nenhuma)" and counts a column only once if it is chosen twice. "Ordem original" sets every combo back to none and accepts, so the answer is empty, meaning the service's order. I expose the combos, checkboxes and both buttons through accessors so a test can drive them. A test should pin down the duplicate handling, the stop at "(nenhuma)", that the dialog preselects the current order, and that the original-order button yields an empty list.

The framework side is probably where the real sorting happens. The data set keeps a row order and recomputes it on each packet. The platform needs a ChooseSort hook that defaults to cancel. For the look-up I am overriding eventFilter on the dialog and installing it on the filter line edit. The idea is that the four cursor keys are forwarded to the table while everything else still goes to the filter. A test should check that Down in the filter moves the table's current row and that typing still filters.